A failed mesh import is supposed to leave the grid exactly as it was, on every process. It does not quite do that today. If the file is read but rejected, for example a mesh with an inverted tetrahedron, the grid's record of whether its owners came from a balance is already lost. This holds even when only process 0 reads the mesh and deals it out. An import that throws should change nothing.

In moskImport_, the first thing done after the callback check and the path is to clear g.owners_from_balance. Only then does any path call read_mesh, validate the mesh or agree on the outcome across processes. When reading or validation throws, the error reaches the caller, and the caller may catch it and keep using the grid. That grid now has its other contents intact but this flag cleared. Its owners are probably then treated as coming from an import rather than from a balance. That breaks the rule in the comment that all processes keep the old grid or all take the new one.

I will clear the flag only where the new contents are actually installed, right after reset_fields_after_import. That happens in three places: the serial path, the dealt-out path inside the collective, and the whole-file collective. A single assignment after the branches would be simpler, but the serial and dealt paths return early. Placing it inside each success point also keeps it inside the collective. For the test, I extend the dealt-read case. I write a small mesh with one inverted tetrahedron, set read_whole_limit to 0 so that process 0 reads alone, and expect FormatError from moskImport_. Then I restore the limit, remove the file, and check again that the other grid's owners still match the whole grid's block owners.